When an "ascii" security_data key's text unscrambles to fewer characters than its byte_len needs, the checker still accepts the record, so a key missing a character can be burnt. Such records should be refused with a clear message stating both character counts.

In the Checker's security_data pass, the record's text goes through key_text_to_words into pieces. For aes records, the pieces are then checked to be hex digits. Nothing compares the total unscrambled length to the byte_len. Unscrambling drops every pair that decodes to 0, so a key can quietly lose a digit and still pass. An AES key needs 2·len hex digits, and other keys need len characters. So I sum the piece sizes and refuse with refuse("security_data", …) when the sum falls short. I place this before the hex-digit loop, so a truncated key reports its length first. I only refuse when it is shorter. Checking for too many characters is a separate question that I am leaving alone here.

The message gives both counts and byte_len in hex. The refusal test should use digits whose scramble loses the 40th digit, expecting "unscrambles to 63 characters, byte_len 20 needs 64". A positive test should use digits that round-trip whole and then check the written words.